When the live game's loop is held up longer than the catch-up and the real-time rule drops ticks, the recording only notes that a replay may differ from then on. A replay should run that held-up stretch as the live game did, dropping the same ticks, so it stays faithful.

Today the shell turns OnDroppedTicks into a free-text note with a count and a moment. Runner::Impl::Step has nothing to act on, so a replay runs every tick and drifts from the live game. I'll have the loop report the stretch it stood still over, from and to, and have the shell record that as a stall event (`to stall from`). In Step, a stall first brings the clock through every tick due up to `since` using the usual pass-end loop, stopping at since + 1. Then it runs one late pass: BeforeStep(t + 1) and RunUntilInRealTime(t, kRealTimeCatchUp). That forces the real-time rule on for that pass whatever the replay clock's own setting, so the same ticks are dropped. A stall handles no input, so Step returns right after it.

I could record only a count of dropped ticks and trim afterwards. That ties the replay to how the rule picks which ticks to drop, so rerunning the stretch under the rule itself is sturdier. Edge cases: the parser must reject a `since` that is not before t. The loop clamps `from` to 0 before the first pass. The wake grid (kWakeStep) probably changes when passes land, so replay pass ends may need a look. A test should record a stall, replay it, and check that the dropped ticks and the state after t match the live run.